The zip library reader has three lookups that cache, per entry name, whether an entry parses as preset information, sample information or program information. Each repeats the same pattern: look the name up, return the cached answer if there is one, otherwise parse the entry and store the result. The copies differ only in what they parse, and they already drift in style. I want this tidied so the caching is written once and each lookup shows only what it parses. Behaviour must not change. Each entry is still parsed at most once per name, and failures are remembered too.

Today presetInformationOf, sampleInformationOf and isProgramInformationEntry each do the same thing. Each calls find on its own map (presetInformationRead, sampleInformationRead, programInformationRead), returns found->second on a hit, and otherwise parses with parseXmlEntry, runs the matching XmlReaderWriter's fromXml, and emplaces the result under the name. The two information lookups build an std::optional that stays empty when parsing fails. The program check stores a bool. Only the middle step differs, yet the find/emplace code is written out three times.

I'll add a small function template in the file's anonymous helpers, next to itemBaseName. It takes a std::map keyed by juce::String, a name, and a callable that makes the value. It finds the name, emplaces make() only on a miss, and returns a const reference to the stored value. Each lookup then becomes a single call with a lambda holding just its parsing. I considered a small cache class wrapping each map. That would mean changing the member types in the header, and a free function keeps the change inside this file.

There are a few details to check. The returned reference has to stay valid after later insertions. It does, because references to std::map elements are not invalidated by inserting new elements, and the callers depend on that today. The lambdas for the two optional lookups need an explicit return type of std::optional<...>, because they return both a value and std::nullopt. The program lambda can deduce bool. Failures are cached the same way as before, as an empty optional or false, so a bad entry is still parsed only once. Make is called only on a miss, which keeps the parse lazy. I'm also replacing the if-with-initializer chains with a single condition, element != nullptr && fromXml(...). Because && short-circuits, this keeps the rule that fromXml never runs on a null element. The sample lookup still parses into a scratch SampleData and hands back only its information.

Nothing outside this file needs to change. The member maps and public signatures stay the same. Some nearby test and benchmark helpers are being tidied in the same way, but they don't depend on this.

The existing container and round-trip tests should pass unchanged, since the logic is the same. A test worth keeping or adding asks for the same entry twice and checks that both answers match. It should cover a valid entry and one that fails to parse, so that cached failures still come back as nullopt or false.